Several places in the program each write their own SQL to check whether a client code exists in main_info1, and to replace a client's auditor assignment in client_auditor for a year and type. The copies are the same queries written again each time, so a schema or behaviour fix would have to be repeated everywhere. Each operation should live in one place that every caller uses.

In TalvexBase::selectClient I run a SELECT on main_info1 by Code_No and throw a DbError when the recordset is at Eof. AuditorDet, inside a Transaction, runs a DELETE on client_auditor for the client, year and chosen AudType, then an INSERT with the chosen auditor code. The demo data builder has the same client-exists check and a bare INSERT into client_auditor. The bulk XML import and open-with paths query main_info1 ordered by name. I want to route all of these through a client list helper and through a new AuditorRecord::assign that does the delete-then-insert. This file then includes store/ClientList.h, and the DemoData file includes AuditorRecord.h.

The transaction stays in the callers and assign does not open its own, so AuditorDet keeps its commit. selectClient keeps its error text unchanged. The demo path now deletes before it inserts. A test should pin down two things. The first is that selecting an unknown code still throws. The second is that assigning twice for the same client, year and type leaves exactly one row holding the latest auditor code.